The program's file locations are process-wide state. The settings, log and error file paths live in globals, and a home-folder override steers where the backup list and run records go. The main-window tests set all of this in SetUp and clear it by hand in TearDown. That is easy to get wrong, and it only works because just one configuration can exist at a time. I want an App to be built with its own clock, environment and set of files, and each read or write to go to the file it is handed. Then a test can point everything at its temporary folder and leave nothing behind.

Right now the main-window fixture calls platform::SetHomeOverride with the temp folder and assigns gIniFile, gLogFile and gErrFile to files inside it. TearDown has to undo each of those. Every helper but the run-record ones then finds its file through that global state. WriteINI and ReadINI take gIniFile. SaveBackupList and LoadBackupList take only the list and work out the path themselves, and the test checks BackupListPath() for existence. The run-record helpers build their path from RunRecordPath(dir.Str()). Even ScramblePassword and UnscramblePassword take no settings argument, so they probably read their key from the global settings file. The App is built from just a host and a clock.

The root cause is that the file paths are not part of anything the code is given. So every consumer reaches for globals, and every test has to stage them and put them back in the right order. Resetting the home override before the app is destroyed, or forgetting one of the three files, would leak into the next test. I am moving the paths into a value the App owns, so consumers can be handed the environment and the exact file.

For the fixture, I will compute the program files for the temp folder once, as a const member placed after the TempDir it depends on. I will construct the App with QtHost(), the fake clock, platform::DefaultEnv() and those files. Restoring whatever process-wide state remains becomes a single scope object made in SetUp and reset in TearDown, after app.reset(). That replaces the hand-written clears. gCalendar and gDateSep are still set directly, since the date format is not part of this move.

The helper calls then change to match. Writes to the settings file go through WriteINI with the environment and files.settings. SaveBackupList and LoadBackupList take app->env and app->files.list. The run-record helpers use files.runRecords. Password scrambling takes app->Settings(), and so does FmInputDBSetting. For assertions I will read back through app->Settings().Read rather than ReadINI on a global. That checks the same file the window wrote, so a wrong path on the window's side would show up as a mismatch. The existence check after a cancelled add looks at files.list directly.

Ordering needs care in a few places. OpenOnList and the drill tests scramble passwords with app->Settings() before Open(), so the App must exist first, and it does, because SetUp builds it. HealthWindowTest and SizeChartTest append run records before opening the window, and they must write to the same files.runRecords that the App reads, or the health columns will come up empty. The parameterised StartUpTools case overwrites the tool paths after SetUp, which still works because both writes target files.settings. The screenshot tool and the settings-command tests need the same treatment, and StartUp now takes the environment and files too. I still need to look over any other caller of the old single-argument forms.

The existing tests should keep passing unchanged in intent. Check-box clicks still write HideForm and NoStoreDD as Y then N. The backup-time keypad writes what the box shows, and folder and tool pickers write their keys. An added entry lands in the list file, the drill leaves a run record with the drill verification, and deleting an entry rewrites the list. What these tests now pin down, beyond the values themselves, is that each of them reaches the file the App was given. After teardown, no global should still point into the temp folder.